Several classes each guard their deferred callbacks against running after the object is destroyed. Each does it with its own shared-pointer flag, and each checks the flag differently. The command delegate should use one shared, uniform way of checking that it is still alive, the same as the page bridge channel and the application manager.

Today WHCommandDelegateImpl holds alive_, a shared_ptr<int>. In heldBytes the view lambda captures a weak_ptr and calls lock() before reading viewController_->webView. In queue, the flush dispatched to the main thread captures this together with a weak_ptr and calls flushPending only if lock() succeeds. Channel guards itself with a shared_ptr<bool> and ApplicationManager with a shared_ptr<ApplicationManager*>, so each class repeats the pattern in its own shape. The project now has platform::Lifetime, which hands out tokens that test false once the owner is gone and that give the pointer back through get(). The header is being switched to a Lifetime<WHCommandDelegateImpl> member, so this file has to follow.

In heldBytes I keep capturing this but test the token instead of locking. In queue I drop the raw this: the lambda takes only the token and calls flushPending through get(), so the pointer it uses is the one the lifetime vouches for. The destructor probably needs to call lifetime_.end(), as Channel and ApplicationManager do; I still need to check that. A test should pin down that a flush still queued after the delegate is destroyed does nothing, and that the held-bytes view returns nullptr after destruction.